The point sheets that the batch run writes have no map and no WGS84 coordinates. They should show a small map of the point's surroundings, with its grid cell outlined and the point marked, so a reader can place the result. Opening the map layers should not slow down every sheet.

Today main builds a writeSheet hook that captures the application folder and a FileDigests by reference, then calls the free function WritePointSheet for each point. That function carries no state between calls except the digests, so it fills only the run entry. To draw a map I need a WmsRenderer, and opening its layers for every sheet would be wasteful. I'll replace the free function with a PointSheets object that owns the folder, the digests and a lazily created renderer, so the layers open at the first sheet and are kept after that. In main it lives in a unique_ptr, created only when sheetsDir is given, and the hook calls sheets->Write. It is single-threaded, which matches a batch run.

PointMap draws a 320-pixel square spanning 4000 m on each side of the point, outlines the cell and dots the point. A test should check the image size, the dot colour at the centre, the cell edge four pixels west, and that the relief has many colours.